Number fields rebuild their display text every time it is asked for, during layout and drawing alike. Each time they look up all the format settings, run the formatting again and measure the result, even when nothing has changed. On screens with many such fields this is wasted work on every pass. The text and its measured size should be reused until the value, the format or the font actually changes.

Today `getDoubleStr` calls `getDouble` every time and reads "stdNotationPowLimit", "formatShortest", "significantDigits" and "formatString". For an int it goes back to the pointer, the named variable or "val" a second time. It then formats into a buffer and returns one static string that all fields share. I want each field to keep its own record of what its last text was made from, so I'm adding a struct held as a member of the field. I'm not keeping it in the field's own table, because writing there would probably bump `changes` and undo the shortcut. The record holds the table's `changes`, the type, `valPtr`, whether "zvar" names a variable, the value, the format settings and the text.

The fast path applies only when `changes` is unchanged and the field does not name a variable. Then only the number behind `valPtr` can have moved, so I read it through that pointer and compare the bits. Comparing bits means -0 against 0, and NaN against itself, behave predictably. Named variables always take the full path. The string type and the "none" type are never cached. The same record also stores a measured size, tagged with `zglFontChanges()`. Whenever `changes` moves, the size is dropped, since the font key may have changed. The measuring code that uses it still needs a look. Tests should check these cases:
- writing through `valPtr` updates the text;
- editing "formatString" or "significantDigits" reformats;
- two fields no longer clobber each other's text;
- reloading a font invalidates the size.